Two things are wrong with the report window. Turning the mouse wheel over the report body does nothing; only the scroll bars themselves react, which is awkward for reading long reports. It should scroll the body vertically, or horizontally for a sideways turn, by the same steps the scroll bars use, and still leave the wheel to the text while editing. Printed reports also run to the edge of the paper. Each printed page should keep at least a half-inch margin on every side, and the print dialog should already show those margins.

Right now TformReport has no wheelEvent override, so a wheel turn over the body is never turned into scrolling. The scroll bars, scrollVert and scrollHoriz, already know how to handle a wheel: they move by wheelScrollLines times their singleStep, and changing their value already drives scrollVertChange and the "Line n of m" label. So rather than work out my own step size, I can pass the wheel event on to whichever bar matches the turn. I pick horizontal only when the x part of angleDelta is strictly larger in magnitude than the y part, so a tie or a plain vertical notch goes to scrollVert. In edit mode I hand the event to the base QWidget handling, so scrolling stays with the memo and the report position does not move.

For printing, btnPrintClick builds a DefaultPrinter and goes straight to the dialog, and no margins are set on the page layout. Then a QtReportCanvas draws everything through PrintReportPages, which fills the whole page. I'll set half-inch margins on the printer before the dialog opens, so the dialog starts with them and the user can still change them. A real printer's minimum margins may be larger, so the test can only require at least 0.5 inch, and exactly 0.5 when there is no default printer. With margins, the painter's origin sits at the corner inside them, so I draw each page into a rect the size of printer.width() by printer.height(). I loop over the chosen range myself, call newPage between pages, and draw one page at a time through the page-printing helper from ReportPrinting.h, passing on the bad-image callback.

Tests should check that one notch over the window moves the bar exactly as the same notch on a twin window's own bar does. They should also cover the line label, scrolling back up to 0, sideways turns leaving the vertical bar alone, and edit mode ignoring the wheel. For printing, they should check the margins the dialog sees and that the long report now prints three pages.